The helpers that phrase how many inputs a module takes, refuse a wrong input count, and put one picture on every needed input are declared in the chain header next to Chain. They have nothing to do with running a chain. They should live on their own so the commands that word or check input counts can use them without pulling them in through the chain.

Right now the chain header declares InputCountPhrase, InputCountRefusal and SamePictureOnEveryInput beside ChainLink and Chain, and the chain source defines them. They are pure functions of the minimum and maximum inputs in a client::ModuleIdentity, plus a name, a given count or a picture. They use no Chain state. Keeping them in the chain files ties any caller that only needs the wording or the input fan-out to the whole chain interface. I'll move them to their own header and source, tools/plughost/chain/InputCounts.h, rather than making them statics on Chain, because they don't concern a chain at all.

The bodies move unchanged. That means "takes no input" when the maximum is zero, "N to M inputs" when the bounds differ, "was given" versus "were given", and at least one copy of the picture. The chain source and the two command sources that call these helpers need to include the new header. The new file needs whatever headers the bodies rely on, probably <algorithm> for std::max, <string> and <vector>. I should check whether the chain source still needs those headers itself. Tests should pin the exact phrases at the count boundaries and the empty result for modules that take no input.